The analysis-results window, the channel code list and the reference-ranges window each carry their own copy of the same window plumbing. Each has its own keyboard shortcuts wired to the toolbar buttons and its own generic item model for its rows, and the two code-list windows also keep their own busy tracking and close handling. Refactor the results window onto the same shared record-window behaviour and typed table the other two are getting. The shortcuts, busy handling and lists must look and work as before.

Today TfrmAnalize builds its F5–F10 and Escape shortcuts by hand. A table of button, key and slot yields one QAction per entry, attached to the window and wired alongside the button's clicked signal. The analysis list for lcbNazivAnalize is a QStandardItemModel. Each analysis's channel, disk set and units are stuffed into custom Qt::UserRole+n roles, and the name and abbreviation are stored as display text. That role-juggling is fragile.

I'll make the dialog also derive from TProzorZapisa and replace the loop with PoveziKomandu calls. The model becomes a TTabela<Stavka>, where Stavka holds the AnalizePodaci::Analiza plus its name and abbreviation. The two columns read those fields directly, so the role constants go away. I'm not reaching for QStandardItemModel subclassing or a struct-in-QVariant, because a typed table keeps the record intact. FormShow's clear() and every spot that reads the role data must switch to the new table's interface. The combo's view still shows name and abbreviation only. A test should check each shortcut fires its command and that picking an analysis still yields the right channel, disk set and units.